The commissioning window's units list has several gaps. Its vendor class and host name columns show only what the units file says, and ignore what a unit's own requests reported. There is no way to ask for a unit to be probed again. The list cannot be saved back to the file it came from in that file's own form, and nothing stops a save from overwriting a file that changed on disk since it was read. The report of a finished run is also not kept. Add a "Probe Again" unit command on Ctrl+P, and move "Problems First" to Ctrl+Shift+P.

Right now ShowUnitRows and RedrawUnits each build a row themselves through UnitListRow from the unit's settings, plus the progress and reason from m_view when there is one. RedrawUnits takes size_t indexes. It rebuilds the whole view when the row count differs or when there is no m_view. It also skips an index unless the view holds progress and a reason for it. So a unit that has no run state never gets redrawn on its own. Nothing from the heard list ever reaches a unit's row, even though a unit's requests do say what its vendor class and host name are.

I want one const UnitRow(index) that both paths call. It takes progress and reason only when the view has that index, and it decides "serving" from m_view && !m_view->ended. It looks up the unit's hardware address in m_heard and passes the match into UnitListRow, which puts the heard vendor class and host name over the settings' texts. With that, RedrawUnits no longer needs m_view. It only has to check the row count and bounds. I'm switching its indexes to int so that positions handed back from a heard or model lookup, which can be -1, fit without casting. Negative values and values past the end are skipped.

OnProbeAgain needs a menu entry on Ctrl+P, so Problems First moves to Ctrl+Shift+P. For saving, I'll keep the file as it was opened or saved, in m_unitsFile, along with a FileStamp of its last read or write, so a file that has changed since is not saved over. TakeUnitsRead then needs the UnitDefaults the file was read with. m_endReport keeps a run's report once it ends. Tests need a nullptr heard argument. A new test should check that heard texts replace those two columns and that the others stay as they were.